The periodic save holds the alarm data lock for a whole pass over every alarm object while it lists and sorts the changed records. It does the same again for objects placed during the save. With a million objects that is a long stall, and every source's events wait behind it. The save should let other threads take the lock during that work too, as it already does while writing. It should also push data toward the disk as it goes, not in one burst at the sync. Callers that need the header written, such as after an event-statistics clean-up, must be able to ask for it.

SaveInSteps already lets the lock go while each group of up to kStep records is written. Before that, though, it calls ChangedInRecordOrder, which walks inUse and removed in full under the lock, collects every object with Changed == 1 and sorts the result, still under the lock. For objects placed while the save ran, it calls ChangedInRecordOrder again with a fromRecord bound. That walks every object again just to skip the ones numbered below the bound. On a large source these passes hold the lock far longer than any write step.

For the main listing I want an overload that takes the caller's unique_lock and goes through each list with ForEachInSteps, so the lock is let go between steps the way a cursor-based pass allows. While the lock is held I copy FileRecord into a pair with the object pointer. I then unlock, sort the pairs, build the pointer vector and lock again before returning. Sorting on the copied record number means the sort never touches an object while others may be changing it. A record changed after the pass has gone by it simply waits for the next save, as the comment on the write side already accepts. Keeping the pointers across the unlocked stretches relies on objects outliving the pass: only the source's own thread frees objects, and it is the one saving. I should confirm that still holds. The plain single-pass form stays for Save, which does not step.

The follow-up for placed objects does not need a full walk. Those objects have record numbers from `from` up to ObjectCount(), so I can look each number up with FindByRecord in inUse, then in removed, and keep the ones still marked changed. This is only cheaper than a walk if FindByRecord is an indexed lookup, which I still need to check. That loop runs with the lock held, and the number range comes in ascending order, so no sort is needed.

Each write step also starts writeback on the range it just wrote, from the first run's offset to the end of the last run. Otherwise a flood that touches every record leaves gigabytes dirty for the final sync. Runs follow record order, so the front and back bound the range. This has to happen inside the file write lock, right after WriteEncoded, and only when there were runs. StartWriteback must exist on the handle type, so that needs a look.

SaveInSteps currently always passes false as the header flag to FinishSave. I am adding a writeHeader parameter and passing it through. That way a save after a statistics clean-up can store the new clean-up time even when no counter changed. It probably needs a default of false in the declaration so existing callers stay as they are. CheckDisableExpiry gets the same stepped treatment and has to re-check running after each let-go. Its callers must now hand over their lock.

Tests should pin down that a waiting thread gets the lock during a save before any mirror write happens, that is, during the listing. The disable-expiry pass should also let a waiting thread in part-way through, before it is done. The existing stepped-save test needs its other thread to wait until T0 has been taken for writing, because it can now get in during the listing. A further test should show that the clean-up time survives a reload after SaveInSteps with writeHeader set. A benchmark for saving every record would show how long the save holds the lock and how long the rest takes.